In the target-line import test for broken timing, note-ends-only and trailing bytes, a wrong row count in one case stops the whole test. The remaining cases never get checked or reported. Every case should still be evaluated and reported, even when an earlier one fails.

The test loops over a table of cases and checks each reading's outcome. When a case expects Outcome::imported, it uses ASSERT_EQ to require exactly four rows before reading rows[2].timeSeconds. In gtest, ASSERT_* returns from the whole test function, not just from the current loop pass. So if one case gets a different row count, every later case is skipped silently. That hides whether the problem affects one input or many. I want each case to report its own failures and the loop to keep going.

The assertion was only there to protect the index into rows. I will make the row-count check a non-fatal EXPECT_EQ and read rows[2] only when the size really is four. That keeps out-of-bounds access impossible. The noteOnCount expectation still runs in either case, so a short import also reports its note count. SCOPED_TRACE or a case label would also help identify the failing case. That is a separate concern, though, and the cases may already carry one.